When an employee's schedule table has no row for one weekday, the calculation run can mark that day against another weekday's times. The day's evaluation shows the same day with no scheduled times, so the two disagree and the totals the run writes (lateness, for example) are wrong for that day. The run should treat a weekday missing from the table as a day with no scheduled times, matching the evaluation, while other weekdays keep being calculated as before.

Today ScheduleForCalculation calls cadastro.GetHorario and then reads the schedule straight from the tbTabelaHorario and tbTabelaSemana cursors. The only guard on the week cursor is `!w.isEmpty()`. When the weekday's row is missing, the week cursor is probably still not empty and sits on some other weekday's row. So Entrada1, Saida1, DSR and the rest get copied from the wrong day. The evaluation gets its schedule through TDmPonto::scheduleOf, which per its contract gives a day without times when the weekday row is missing. I'd rather not fix the cursor reading a second time. Instead I make scheduleOf public and have ScheduleForCalculation return it, so the run and the evaluation share one source. That also brings in scheduleOf's caching per table and weekday, which is cleared when a schedule table is written. I'll update the header comment so it no longer talks about cursors positioned by GetHorario. The case with no table assigned should still give `present` false, and that needs a check against scheduleOf. The separate change that splits the SomaExtraNoite and SomaExtraDia subtraction in horaTrabalhada is unrelated rounding.

The test builds a commercial week minus row dia 4 as table 2 and punches the same times on 2 and 3 January 2024. Tuesday must still show 20 minutes late against 08:00. Wednesday's marks must equal CalculateDayMarks run with a present schedule of table 2 that has no times. scheduleOf for that Wednesday must have no Entrada1.